The suite launcher's web button has two problems. A plain click only drops down a small menu, so visiting the maker's site takes two steps. The dialog also writes the current tab to settings every time it closes, even when the user only opened it and never changed tabs. The fix should make a click on the web button open the site directly. The menu should still be available from the button's right click and from the Menu key. The tab should be stored only when the user actually picked a different one.

Right now OnCommand sends kWebButton to ShowWebsiteMenu, and kVisitWebsite is a separate case that calls LOpenProductPage("index"). I'll give the menu its own command, kWebsiteMenu, and attach it with SetRightClickCommand on kWebButton in OnCreate. Then kWebButton can fall through into the kVisitWebsite case, so a click opens the page, or calls LTellPageNotOpened if that fails. The Qt button now implements contextMenuEvent for any button with a right-click command, so the Menu key and Shift+F10 reach the menu too, and keyboard users lose nothing. I'll also update the header comment on ShowWebsiteMenu to say the click visits the site and the menu comes from right click or the Menu key.

For the tab, OnDestroy currently calls LSettingsSetString("Settings", "SelectedTab", ...) without any condition. I'll record the tab name in a new openedOnTab_ member right after SelectTabByIndex in OnCreate, and write the setting only if SelectedTabName() differs from it. The tab the dialog opens on can come from the initialTab argument or from the stored setting, so comparing against the tab actually shown at creation is the right baseline. Comparing against the stored value would be wrong. The SuiteUsage open-time counter is still written every time. A test should open the window and close it without changing tabs, then check that SelectedTab stays absent. The existing test that remembers a changed tab must still pass.